Every settings write today returns a plain bool. Most callers drop it without a word, and nothing in the code says whether that is deliberate. Some of those writes can fail: the file cannot be replaced, or the value holds a line break. When they fail, it is unclear whether anyone notices. The same goes for the default-file and atomic-replace helpers. I want the compiler to flag any settings write whose result is ignored. Each call site should then either act on a failure or state plainly that the write-failure handler's one-per-run report is enough. Otherwise failed writes stay silent and untraceable.

Right now `SettingsFile::write` returns a bool. It returns false when the value contains a CR or LF, or when `writeDefault` fails to replace the file. It returns true when writes are held or the value is unchanged. The panel handlers (tune, presets, gain, audio codec, subtitles and others) call it and throw the result away. `writeDefault` and `replaceFileAtomically` also return bools that nothing forces anyone to read. Reading the code, you cannot tell a deliberate ignore from an oversight.

Putting `[[nodiscard]]` on a bool-returning `write` would force a reaction. But the only ways to satisfy it are a `(void)` cast or a dummy variable, and neither says why the result can be ignored. So I'll return a small `[[nodiscard]]` class, `SettingsWrite`. It has an explicit bool conversion and `ok()` for callers that act on the result. It also has a no-op `reportedByHandler()` that states the intent: the file's write-failure handler has already told the user, and the value in memory carries on. The line-break rejection is different. It returns false without going through the handler, so callers that pass user text, such as the subtitle language box, probably deserve a second look. I'll also mark `writeDefault` and `replaceFileAtomically` nodiscard.

Every caller of `write` has to be updated. Most now go through `writeSetting` and `SettingsKeys` and chain `.reportedByHandler()`. Any other call sites in the project still need checking. A test should pin down three things: a value with a line break yields a false result and leaves the file unchanged, a held write yields true and writes nothing, and an unchanged value yields true without a rewrite.